The pen tool colour palette places its rows of colour items by hand, with fixed insets, offsets and row heights. This duplicates the layout the palette already declares and can drift away from it. The layout should come from one source, the palette's declared constraints, so that the phone and pad layouts stay consistent.

Right now LectoroPenToolColorPalleteViewController overrides viewDidLayoutSubviews. On each layout pass it sets frames on m_penItemsBar and m_secondLinePenItemBar itself. On pad it uses no inset and a 64-point row. On phone it uses a 4-point side inset, a 6-point top offset and 50-point rows. It gives the second row a 50-point height only when the phone has more colours than phoneRowLength, and zero height otherwise. This works alongside whatever constraints viewDidLoad sets up for the bars, and every pass can overwrite what the constraint solver placed. The same cleanup is going on in the reset-all dialog and the palette container, where hand-set frames sit next to anchors that already describe the layout.

I plan to drop the override completely rather than keep it in sync, along with the std::algorithm include that only std::max needed. Before that, I still need to check that the constraints built in viewDidLoad really express these numbers. That covers the pad and phone insets, the row heights, and the second row collapsing when the colours fit in one row. A test should force a layout pass and check the frames of both bars, in both idioms, with and without a second row.